Function bodies are formatted two different ways across the model and platform sources. Short functions and constructors sit on one line, as in `int DbPrim::Kind() const { return kPrim; }`, while longer ones use braces on their own lines. This makes diffs noisy and slows review. We want one consistent layout, braces on their own lines everywhere, with no change in behaviour.

Today DbPrim's trivial members are written as one-line bodies: Recompute, Draw and WriteHeader are empty, ColumnCount returns 0, SortKey returns 0.0, Kind returns kPrim, and SetAttributes assigns m_attributes. Serialize, WriteRow and AssignColumns already put their braces on separate lines. The same split shows up in DbPoint, DbAttPrim, DbPrimList, PlotData, the task classes and ToolEvent's constructor. It probably comes from a formatter setting that allows short functions on a single line. I want every body to open and close on its own line, and empty bodies to become an empty brace pair rather than `{}`.

This is purely a layout change, so no logic, signatures or return values change. The risk is that I alter a token while reflowing. Adjusting the formatter configuration and rerunning it over these files is better than hand-editing, because otherwise the next format pass undoes the work. That same pass also repacks PlotData's constructor initializer list, which I accept. A test run only needs to confirm that the build and existing behaviour are unchanged. A format check in CI would keep the style from drifting back.